Parsing typed numbers and typed whole numbers currently lives in the add-employee code. Other parts that take typed values need the same checks. Make them shared number utilities next to the literal checks they rely on. Existing add-employee callers should keep working unchanged.

Right now typedNumber and typedWholeNumber are defined in the add-employee source and declared in its header. typedNumber trims the text, requires numbers::isNumberLiteral, and rejects non-finite results. typedWholeNumber requires numbers::isWholeNumberLiteral and then checks toLongLong's ok flag. Both depend only on the numbers namespace, so they belong there. I am moving the bodies into the numbers source unchanged, declaring them in the numbers header (which needs <optional>), and switching the return type from qlonglong to qint64 to match formatInteger. The header comment now says the whole number must fit in 64 bits, which is what the ok check already enforces.

The add-employee header includes the numbers header and re-exports both functions with using-declarations, so unqualified callers in quorvel keep compiling. Tests should pin trimming, rejection of non-literals, and rejection of whole numbers beyond the 64-bit range. For typedNumber, that means a literal whose value is not finite.